A partial catalogue update unpacks the downloaded package and reads its fonts.txt fully into memory with no size bound. A package whose fonts.txt inflates to something huge can fill the disk while unpacking and then exhaust memory when it is read. The size of fonts.txt, and of any other entry in a partial package, should be capped. An oversized package should be refused before its contents are written, and the update should stay pending. The failure message should also say why the text was refused: missing, too large, unreadable, or not a JSON array. Tests should be able to lower the cap.

Today applyPartial calls unpackPackage, which calls ZipArchive::unzipFileAtPath with only the overwrite flag, password and error. So every entry is written out at whatever size it inflates to. Then Data::dataWithContentsOfFile pulls fonts.txt into memory, jsonToObject parses a std::string copy of it, and there is no ceiling at either step. A highly compressible text, like a bracket followed by millions of spaces, passes whatever ratio cap the unzipper has by default if the package also carries incompressible bytes. Such a text is still enormous once inflated. The problem message is coarse too: a missing file is reported as "no fonts.txt", and every other failure becomes "not a JSON array".

I want the size held in two places. The first is during unpacking, so an oversized entry is never written at all. The unzipper's longer overload accepts a ZipOutputLimit, and I can set its maximumEntryBytes. That means passing the intermediate arguments explicitly: the overwrite flag, another flag, a zero, the empty password, the error, three empty defaults, and then the limit. I need to check that argument order against the overload before relying on it. unpackPackage gains a maximumEntryBytes parameter that defaults to the uint64 maximum, so other callers keep their current behaviour. The second place is the read itself. The file might change between unpacking and reading, so I switch to JSONSerialization::JSONObjectWithContentsOfFile with the same limit and JSONReadingMutableContainers. That reader also reports file errors in NSCocoaErrorDomain, which lets me split the message four ways. NSFileReadNoSuchFileError keeps the old "no fonts.txt" wording. NSFileReadTooLargeError gets a "larger than the limit" message. Any other code in that domain gets a "could not be read" message with localizedDescription appended. The check against JSONSerialization::kReadCorruptError (or any unexpected domain) falls through to the old "not a JSON array" text. Since readError can be null when the parse succeeds but yields a non-array, the `unread` guard also has to cover that case.

I considered keeping Data plus jsonToObject and just checking fs::file_size first. I rejected it because that only catches the problem after the disk is already filled, and the check and the read would be separate steps. Limiting at unzip time is the part that actually protects the disk.

The cap lives in the header as kMaximumFontsTextBytes, 256 MiB. That is far above any real catalogue, yet a text read whole stays within a desktop's memory. The constructor takes it as a second argument defaulting to that constant. It is stored in maximumFontsTextBytes_, copied into Job::maximumFontsTextBytes in updateAppData, and read from the job on the worker, so the job never reaches back into the updater. The entry cap applies to every entry of the package, not just fonts.txt. That is acceptable, since nothing in a partial package should be larger than the text.

On edge cases: a package that fails to unpack must still have its archive removed. unpackPackage already does that, and the work folder is cleaned when the job ends. A refusal returns false, so the update should stay pending, and the header comment should say so. The limit is inclusive at the boundary, so a text of exactly the limit must be accepted.

Tests in the updater suite need a package whose fonts.txt is a spaced empty list alongside random noise, so that the overall ratio stays under ZipOutputLimit::kDefaultMaximumRatio and only the entry size can refuse it. Running an updater with a small limit should end unapplied with the text never written and the work folders left empty. The same package should apply under a larger limit. setPendingAt and an update overload that takes an updater support this.